The scope window can only save and load its own waveform files. There is no way to get a capture into a spreadsheet, or to put the chart into a report. Users want to export the traces as CSV, to save the chart with its legend as an image file (PNG, SVG, PDF and similar), and to copy it to the clipboard. The export dialogs should remember the last file names, the way the waveform save and open dialogs already do.

The TForm1 constructor wires its command groups through connectCaptureHandlers, connectReferenceHandlers, connectFileHandlers and connectAnalysisHandlers. rememberValues keeps the last file name only for SaveDialog1 and OpenDialog1, storing each under kDialogsSection by the dialog's Name. The exports need a wiring step of their own, connectExportHandlers, called alongside the others in the constructor and probably kept in a separate source file, as files.cpp is. They also need two new FileDialogSpec members, CsvExportDialog and ImageExportDialog. Adding both to the rememberValues loop makes their chosen names persist the same way the waveform dialogs' names do.

I am not writing a second overwrite prompt. I am lifting the ask-and-confirm step out of SaveWaveformFile1Click into askFileToWrite, so that the waveform save and both exports ask once and return an empty name on cancel. NativePath and FailureText move out of the anonymous namespace so the export code can share them. A test should pin down that each export dialog's file name is stored and restored under its own Name, and that cancelling or declining the overwrite writes nothing.